Nothing in the session says that a connection attempt is in progress. The connect button cannot stay in a "connecting" state through the cable's tunnel wait, a silent native server and the fallback to TrollVNC, so it can go idle before the picture arrives or be pressed again while an attempt runs. The session should report, and announce each change, that an attempt is under way. That lasts from the connect call until the route is live, the attempt fails with an error, or disconnect abandons it. It must end exactly once. When the cable's tools are missing, the error should name the Debian packages that provide them.

Today the session publishes what is live, among it the VNC flag, the native flag and the last error. A connect call such as connectViaUSB or testTrollVNCViaNetwork starts work that may take seconds: the iproxy tunnel, the wait for its port, the native server's answer window, and possibly a fallback to TrollVNC over the same cable. During all of that, nothing observable changes. A caller could try to derive "connecting" as "not live and no error", but that is fragile. startVNC clears the error at the start of the VNC step, and in the fallback the native attempt gives up before TrollVNC is tried. A derived state would probably blink off in that gap.

I am adding an explicit attempt flag to the session, published through publish() like the other flags, with a notify signal. The flag goes up when a connect operation begins and comes down when a route goes live, when the error is set, or when disconnect() is called. The fallback stays inside the attempt it falls back from, so the native timeout must not end the attempt.

The awkward part is that every connect operation first tears down whatever was running by calling disconnect(). If disconnect() abandons the attempt, that teardown would also end the attempt the connect call has just started. So I am splitting disconnect() into two parts. A private endRoutes() does the teardown without touching the attempt. The public disconnect() does that and also ends the attempt. endAttempt() does nothing when no attempt is under way, so late failures or teardown cannot publish a second "false".

Edge cases matter here. A blank Wi-Fi address is refused before anything starts, so the flag never rises and only an error appears. A cable with no phone, or with iproxy missing, fails inside the call. The flag still goes up and then down, so observers see both changes even though the call is synchronous. A tunnel whose port never opens ends with an error after the port wait. Abandoning the attempt while the native server is silent must end with neither a live route nor an error. For the missing-tools message, the cable error should mention libimobiledevice-utils and libusbmuxd-tools. The --usb-tools option should check the folder up front and give the same guidance. Because the button is now off during an attempt, the bare-display test needs a look. It should start its held-back click from a cable attempt that has already ended.

The new table-driven test records a snapshot on every change of the flag: the flag's value, whether a route is live, and whether an error is set. Every change before the last must show the flag true. The last must show it false, with live and error matching the expected end. After the end, a short wait checks that nothing more of the attempt is published. The abandoned case waits until cableRoute().control() exists, checks that the flag is up, and then calls disconnect(). The silent-native case that goes live must log the fallback marker exactly once and end with VNC active. The tools-missing case checks that both package names appear in the error.

The UI follows from this. The connect button should show "正在连接…", be disabled and show its spinner for the whole cable attempt, fallback included, and return to normal after the header button disconnects. A separate UI test covers that.